Some lines in this file run past the project's column limit, while other files wrap at different widths or split lines that would fit on one. The source should follow one consistent line width throughout, so it reads evenly and a formatter check passes cleanly, with no change in behaviour.

Two statements here are longer than the column limit. One is the comparison inside the lambda in SameNameIgnoringCase, which lowercases each character through an unsigned char cast. The other is the ::pread call in RecordFile::ReadAt, which reads into the span at offset plus done. Neither is wrong. They are only wider than the rest of the code, and the same kind of drift shows up across the other files: over-long calls, conditions and one-line function bodies, plus a few wraps that are no longer needed. I am handling all of it as one formatting pass rather than hand-tuning each file, so the layout stays exactly what the formatter produces.

In this file I wrap the comparison after the == and put the pread call on its own continuation line. The tokens stay the same and so do the casts, the EINTR retry and the error handling, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should now report nothing.